The remote engine's tests cover only one client talking to the server at a time. Nothing shows that the server copes with many connections open together, each served on its own thread, while one client records a new block and others read a finished one. We want a test that opens many readers and a recorder at the same time and checks that every client gets complete answers in the right order, with no mixed-up or missing records. Concurrent use is the normal case for a shared server, so it needs coverage.

The existing RemoteEngineTest cases connect one OrvoCI at a time. They record with Record, read with ReadBlock, and compare against StreamRecords through FirstDifference and TimeOrdered. None of them holds two connections open at once, so a server that serves connections one at a time, or that shares per-connection state between sessions, would still pass. I want a test where the server must interleave sessions.

First I record a "Remote" block of kBatches batches as alice and close that connection. Then I rebuild the expected records by concatenating StreamRecords("Wav1", kShortFormat, b) for each batch. Next I start kReaders threads. Each one connects, opens tank T1 for reading, selects "Remote", and reads the block with ReadBlock(reader, {}, 10). That read probably goes in small pieces, so each reader makes many round trips and its calls mix with everyone else's. One more thread records a new block, "Concurrent", with the same batches while the readers run, then selects it and reads it back. Both kinds of read must match TimeOrdered(saved) exactly. That pins down whole answers, correct order, and no crosstalk between sessions.

Threads need some care. ASSERT inside a lambda only returns from that lambda, so a failed connect ends that client and not the test, and every thread is still joined. That is acceptable. Capturing saved by reference is fine because it is only read. The server side has to really run connections in parallel and keep per-connection state, such as the selected block and open tank, separate. Whether it does that today still needs a look. If this test fails, that is what the server has to fix. I use Connect, Record and SaveStreamRecord as the other tests already do, and I need std::thread available.